Encoding the game's outgoing messages allocates far more than it needs to. Every number written into board, word and cell texts makes its own temporary byte array, and the board text alone holds 270 numbers. A player's word submission also keeps its picked cells in a heap-allocated list, even though a word can never have more cells than it has letters. I want these encodings to stop making throwaway allocations and the picked cells to be stored without a heap list, while the wire text stays byte-for-byte the same.

Right now boardText, wordText and cellList each build their output with expressions like '+' + QByteArray::number(c.x) + '+' + …. That makes a fresh QByteArray for every number, plus intermediate concatenations, before anything is appended to out. Only boardText reserves space, at 8 bytes per cell. I'll add a small helper in the anonymous namespace. It writes '+' and then the decimal digits straight into the output, using std::to_chars on a 12-byte stack buffer, which is enough for any int including a minus sign. Each of the three functions then calls it with its fields. I'll also give wordText and cellList a reserve and raise boardText's estimate to 9 per cell. These are only capacity hints, so a wrong guess costs a reallocation, not correctness.

MyWord::cells is changing from QList<Cell> to a QVarLengthArray sized to game::MaxWordLength, because a pick never exceeds a word's length. After that, cellList(const QList<Cell>&) no longer accepts it. I could template cellList or convert to a QList, but converting brings back the allocation I'm trying to remove. So MyWord::message will loop over its cells with the same helper. Other code that reads or builds MyWord::cells as a QList probably needs adjusting too, and I still need to check it. The reader test that compares off.cells against a QList literal has to compare against the new type.

Tests should pin the exact bytes: the "+x+y+tile" and "+position+letter" shapes, negative numbers, empty inputs giving empty text, and a MyWord round trip producing the same text as before.